The limit node's paint code still spells out the saturating addition for the argument's vertical position by hand (a widen to 64 bits, an add, then a clamp). The drawing code elsewhere now uses a shared helper for this. The limit node should use the same idiom, so that overflow handling reads the same everywhere and the duplication goes away.

In TExprLim::Paint the operand (Son) is drawn under the "lim" text. Its y coordinate is Sat32(static_cast<int64_t>(Y) + lim.cy), which widens, adds and clamps to 32 bits. Other drawing paths are being moved to ExprLayout's SatAdd for this same pattern, for example TExprChain::Paint's axis and TExprIndex's PowerX and IndexX offsets. So I'll write the Y term as SatAdd(Y, lim.cy). That collapses the call onto one line.

The x term stays as it is. It is a clamped max of a difference, not a plain sum, and SatAdd doesn't fit it directly. SatAdd probably returns the same result as the manual form, but I want to check that its overload takes an int32_t base and a long offset like lim.cy without narrowing first. The file also needs SatAdd in scope, by include or using-declaration, the way the parents file pulls it in. A test should draw a limit at a y near the int32 maximum and check that the operand's y clamps the same as before.